Board images can only be written straight to a file, a few bytes at a time. The experience database now has a record limit and can be full, so its writers probably need to build a record in memory first. That record must hold exactly the bytes the node files already use.

Today writeBoardImage and writeBoardImageBody push each field out with its own fwrite. They go through writeInt32 and writeList, and a failure partway through leaves a partial image in the file. Nothing can produce those bytes without a FILE. Code that wants to size a record, check it against the record limit, or emit it in one write has no clean way to get them.

I will make string building the single encoder. appendInt32 and appendList append little-endian bytes to a std::string. The public appendBoardImage and appendBoardImageBody sit beside the FILE writers and are declared in the header, which now needs <string>. The FILE writers then build a string and issue one fwrite. I prefer this to keeping two parallel encoders, because those could drift apart, and to a memory-stream FILE, which is not portable.

Some details must not change. settle() is still called before a list is encoded, sideToMove is still one byte, and the cells are still CellCount raw bytes. Reading is untouched.

A test should check that appendBoardImage gives exactly the bytes writeBoardImage puts in a file. The body should equal the full image minus its leading 4+4+1 bytes, and readBoardImage should round-trip the result.